When an NTFS boot sector is damaged and claims far more sectors than the image holds (one seen in corruption testing claimed about 2^53), the full scan walks that many clusters and never finishes. The cluster count should be limited to what the underlying source actually contains.

Right now TotalClusters divides m_totalSectors by m_sectorsPerCluster and caps the result only so that cluster byte offsets stay representable (~0ULL / m_clusterSize). A wild sector count therefore passes through almost unchanged, and any scan bounded by TotalClusters runs far past the image end. I want to keep m_totalSectors exactly as the boot sector states it, since it is described as geometry "as the boot sector gives it". So I will clamp only the derived cluster count. In Open I ask the source for its geometry with QueryGeometry and store byteSize in a new m_sourceBytes. When the source won't report a size I leave it at 0, and the clamp is skipped in that case. I also add a comment on TotalClusters to explain the new limit.

The test patches the sector count in a copy of the ntfs-huge image at offset 0x2D. It then checks several things: the volume still opens, m_totalSectors stays above 2^50, TotalClusters equals the file size divided by the cluster size, and the MFT still yields more than 16 records.